Link counts can only grow. When a link has already been counted but then turns out not to go where it was counted, for example when the user opens it elsewhere, the 30-day totals and the per-browser tallies keep a link that didn't happen that way. One counted link should be undoable so the statistics stay truthful, and undoing something never counted should leave the counts alone.

Today LinkCounts::add files a link under its key in the day table for the calendar day of `on`. When `openedIn` is given, it also files it in the `opened` table under openedKey(key, browser). Then it prunes. Nothing takes a count back. AppModel::countLink decides the key inline from the decision's reason. I want to pull that mapping into a helper so a later correction can probably find the same key. The counts type then needs the inverse of add. It should take the same arguments and decrement one entry in `days` and, if `openedIn` is given, one in `opened`. An entry that reaches zero is erased, and a day left empty goes too. That way a count taken back leaves maps equal to ones where it was never added. A missing day or key is a quiet no-op, never negative. I deliberately don't prune in remove.

The test pins the edges. A different day or an unknown key changes nothing. Removing with a browser the key never had still takes the day count but leaves `opened` as it was, because the two tables are handled independently. Removing past zero stays empty. Once everything is taken back, `days` and `opened` are empty and total() is zero. Callers, such as the "opened instead" handling, still need a look to make sure they pass the same date and calendar they counted with.